The media manager's file table lacks the table conveniences the other list pages already have. Users expect to narrow the list by name and to press the Delete key to remove the selected entries, as they can elsewhere. On this page they cannot. Delete and download should also act only on entries the user can actually see. A selected row hidden by narrowing the list should not be deleted or downloaded by accident. The ".." entry must still never be deleted, and directories must still be skipped when downloading.

Today `delMediaClicked` and `slot_downloadClicked` each walk `m_mediaTable->selectionModel()->selectedRows(OvMediaViewCtrl::NameColumn)` by hand. Delete copies the row numbers and sorts them itself, then drops any row whose name is "..". Download keeps only rows where `isDirAt` is false. Nothing limits either action to visible rows, and the table has no shared comfort behaviour attached at all.

I plan to attach the project's shared table comfort helper to `m_mediaTable` right after `m_view` is created. I pass `OvMediaViewCtrl::NameColumn` as the column it works on, and hand it the existing `remove` button as the key button so the Delete key clicks it. The second key button is `nullptr` because this page has nothing for it. Once rows can be hidden, selection alone is no longer a safe basis for acting, so both handlers should take their rows from `tablehelp::selectedVisibleRows` rather than the raw selection model. That puts the row logic in one place instead of two hand-rolled loops. I still need to confirm that this helper returns rows in ascending order, because the delete path used to sort explicitly and the later deletion code may rely on that order. The ".." filter and the directory skip stay exactly as they are.

A test should check the following. A selected row that is hidden is neither deleted nor downloaded. ".." is never part of a delete, even when it is selected and visible. Directories are skipped on download. Pressing Delete with a selection triggers the same confirmation as the remove button. With nothing visible selected, both actions return without doing anything.